The catalogue benchmarks fire off `reloadAll()` and move on without waiting for it. Now that a long channel list is built on a worker thread, the load can still be running when setup ends or a measured frame starts. That makes the numbers wrong or racy. Each reload should finish before the benchmark goes on.

In this benchmark file, `LoadedStore` kicks off `store.reloadAll()` with `detach(...)`, and each iteration of `BM_ChangeToNextFrame` does the same with `{.quiet = true}`. The code then assumes the store is already filled. With the fake API that assumption probably held, because the reply came back on the same turn of the event loop. The catalogue store now builds a long channel list on a worker thread through `QThreadPool` and hands it back with a later `co_await`. A detached reload can therefore still be pending when `Window::frame()` runs, so the frame would measure a stale list or one only half updated.

I'll replace `detach` with `test::await(..., 60000)` from `support/Wait.h`. That spins the event loop until the task finishes, and the 60-second ceiling keeps a stuck load from hanging the run. The sibling benchmarks that build a `LoadedStore` or a `Bench` need the same treatment. The iteration's timing now includes waiting for the reload, which is probably intended, but it is worth a check.